Converting a large vocabulary file holds the whole finished dictionary in memory before any of it is written out. Memory use grows with the size of the output. The converter should write the dictionary out in pieces as entries come in, so large inputs stay cheap. It should still never leave a partial file behind when interrupted.

Today DictionaryWriter keeps every line in a ByteBuffer. The caller passes a sizeHint so the buffer can be reserved up front, then reads the whole thing back through text() and writes it in one go. Peak memory is therefore at least the full output. I want the writer to take an output callback and keep only a bounded std::string. Once add() pushes that string to a block size or beyond, the writer hands it on and clears it, and finish() flushes whatever remains. I prefer this over keeping text() with a smaller reserve, because only streaming bounds the memory. sizeHint then has no use. Since a flush happens only after a whole line is appended, blocks always end on a line boundary.

The caller has to change as well. The old dictionaryText helper goes away, and so does the single writeOutput call. The old approach blocked signals for the entire write. With streaming that would mean blocking them for the whole run, so now the temporary file has to be removed from a signal handler instead, and signals are held only while the file takes its place. A test should check that the streamed output matches the old byte-for-byte output, including the header. It should also cover input large enough for several blocks, input that skips every entry, and an interrupt that leaves no temporary file.